The signature list shows a level such as B-LTA next to a signature, even when the signer's certificate has no chain to a trusted CA or the timestamp's TSA is unknown. Readers take the level as a measure of trust, so an untrusted signature with a high level looks better than it is. Next to the level, the list should say what is not trusted: the certificate, the timestamp, or both. The details should show each timestamp's trust state, and the time should be flagged when it comes from an untrusted TSA. The PKCS#7 levels also lack their hints.

Right now `rowOf` fills `level` and `levelHint` from `report.level` and nothing more. Whether the signer is trusted appears only in `trustSentence`, which sits in the expanded sentences. Timestamp trust is never told at all. In `detailGroups` there is one timestamp line, built from `report.timestamp`. It says only "(geprüft)" or "(nicht bestätigt)", so a stamp that is intact but comes from an unknown TSA looks the same as one that does not match the signature. `timeSentence` states "Zeitpunkt laut Zeitstempel" with no mention of the TSA. `levelHint` has no cases for the Pkcs7 levels, so those fall through to the empty return.

I don't want to lower the level when trust is missing. The level describes what the signature contains, and trust depends on the reader's CA file. So I'll keep the level as it is and add a short text beside it. `untrustedText` picks one of four phrases from two facts. The first fact is a signer that is present but not trusted. I check that commonName or subject is non-empty, because trust only makes sense for a certificate that is actually there. The second fact is any entry in `report.timestamps` that is intact but not trusted. For a document timestamp the signer is the TSA, so the signer-only phrase there becomes "Zeitstempeldienst nicht vertrauenswürdig". The row carries this text along with a tooltip hint explaining why the level stays unchanged. The panel has to render it as greyed text beside the level, with a right gap on the level only when the text is present.

In the details, I'll list every entry of `report.timestamps` for signature timestamps. I'll fall back to `report.timestamp` only when that list is empty and the stamp has a time, and show "Kein Zeitstempel" otherwise. A document timestamp still shows only its own `report.timestamp`. The old code required `report.timestamp->time` before printing a line. Now a stamp without a time in `timestamps` gets "ohne lesbaren Zeitpunkt" instead of vanishing. The state label has its own precedence. Valid gives "geprüft". Intact but untrusted gives "unverändert, Zeitstempeldienst nicht vertrauenswürdig". An explicit `imprintMatches == false` gives "passt nicht zur Signatur". Anything else gives "nicht bestätigt". The Niveau line gets the untrusted text appended in parentheses, so the details agree with the row.

`timeSentence` gets a branch that comes before the plain timestamp one. When `report.timestampTime` is set and `report.timestamp` exists and is not trusted, the sentence says the TSA is not trusted. I key this on `report.timestamp`, not the list, because `timestampTime` comes from it. `rowSentences` gains a `timestampTrustSentence` after the trust sentence, added only when it is non-empty, so fully trusted signatures keep the same sentences as before.

The edge cases are these. A report with no signer information never counts as an untrusted signer. A timestamp that is not intact is counted as broken, not untrusted, so it doesn't add "Zeitstempel nicht vertrauenswürdig". `levelHint` gets the four Pkcs7 cases, and I'll keep the trailing empty return after the switch.

The test should loop over four combinations of signer and stamp trust (both trusted, signer untrusted, TSA untrusted, both), including a Pkcs7 level. For each it should pin down the exact `untrusted` text, that `untrustedHint` is set exactly when `untrusted` is, the exact timestamp detail line with its state, the Niveau line with or without the parenthesis, and both forms of `timeSentence`. It should also check the Pkcs7LTA hint text. The header comments for `levelHint` and the new functions need updating to match.